Gathering the vertices of many 2D glyphs, for example a whole string that is batched into one buffer, is wasteful today. Each glyph hands back a freshly allocated 36-float vector, and builds its six corners on the heap too. Callers need a way to add one glyph's vertices straight into a buffer they already own, so building text does not allocate per character.

Right now KRCharacter2D::getVertices takes the model matrix from transform, reserves 36 floats in a new vector, and loops over corners(). For each corner it pushes the transformed x, y, z, w and the atlas u, v. corners() itself returns a std::vector of six Corner values, so each call allocates twice. A caller concatenating glyphs then copies the result again. I'll move the loop into a public appendVertices(std::vector<float>& out) that inserts at out.end(). getVertices becomes a thin wrapper that reserves 36 and calls it, so the virtual interface and its output stay the same. The header comment should note that nothing is allocated when out already has room.

Since corners() always yields exactly six corners in the documented drawing order, a std::array<Corner, 6> fits better than a vector. It needs <array> in the header. Range-for still works without change. Appending must never clear or overwrite what out already holds.

A test should check that getVertices and appendVertices into an empty vector give identical 36 floats. It should also check that appending to a non-empty vector keeps the prefix and adds exactly 36.